The HTTP client's interface makes every caller share one stream of results. A request is known only by an integer id, the host is set by a request of its own, and one `failure()` holds only the latest error. When a request fails, the requests queued behind it are dropped. Nothing can be cancelled except the whole queue. Callers should get a result object per request, made from a full URL. That object should carry its own signals and error, be abortable on its own, and end its request when deleted. A failure should not stop the requests behind it.

Today HttpClient queues requests of three kinds: setHost, head and get. head and get take a path, and each call returns an id that counts up from 1. All results come back through client-wide signals: requestFinished(id, error), dataReadProgress and responseHeaderReceived. Errors are read from a single failure() that holds only the latest one. A failure ends its request and drops everything queued behind it, which is why the failures test checks that HEAD /next.bin is never sent. abort() drops the whole queue and reports only the running request. Even setHost counts as a request, so the tests expect three finishes for a HEAD and a GET.

This makes callers like DownloadRun connect once to the client and then map ids back to packages. The failure of one package's HEAD is read from shared state that the next request may overwrite. Dropping everything behind a failure is a choice the client makes on the caller's behalf. I want the client to hand back one reply object per request. Callers connect to that reply's finished, progress and headerReceived signals, and read its failed() and failure(). The caller then decides what a failure means for the rest.

I could keep the ids and add a per-id failure lookup. That would still leave callers filtering client-wide signals, and it gives no natural way to cancel one request. A QObject reply does both, and deleting it can end its request. The URL carries host and port, so setHost goes away. Each reply is a child of the client, so it is never leaked.

The edge cases are mostly about re-entrancy. In abort(), the waiting list has to be taken out with std::exchange before anything is reported. Requests made from a finished() slot must then run and not be aborted. The dropped replies are held as QPointer, so a reply that such a slot deletes is skipped rather than reported. Aborting a single reply closes its connection, and the request behind it then runs on a new connection. Aborting an already finished reply must not report it a second time. Deleting a waiting reply means it is never sent. Deleting the running one closes its connection without a signal. When the client is destroyed, every reply it knows of has its back pointer cleared. That covers its children, the waiting list and the running one, so a reply deleted later does not call into a dead client. Requests still wait for the event loop, so callers can connect before anything happens.

DownloadRun has to move over. It drops its three client-wide connections and builds each package URL from the link's host, the package port and the encoded path. It connects per reply to count sizes and to notice when sizing is done. A failed HEAD now has to stop the run explicitly by dropping the remaining requests, since the client no longer does that. Its abort() goes through the same dropping. Other users of HttpClient probably need the same treatment and still need a look.

The tests switch to per-reply spies, with a small helper that builds loopback URLs. They should pin down that requests finish in the order made and that streaming reports progress on the reply. A failure must leave the next request running; with a refused port the next one fails too. Client abort must end both running and waiting replies at once and spare requests made from a slot, without reporting a reply deleted there. A reply abort must end only its own request and be idempotent. A deleted reply must send nothing or close its connection. Abort before start must report the first reply and still accept new requests.